The helper in the package code that forwards download progress to the operation's observer, throttled to a few updates a second and honouring stop requests, appears to have no users left. It should go, so the file carries no dead code and no unused-function warnings.

Today `progress_reporter` lives in the anonymous namespace. For a given name it builds a `networking::progress_observer` that returns false once `operations::cancel_requested()` is set. Otherwise it reports "Downloading " plus the name through `operations::report_progress`. It does this when the transfer is done, meaning the received count equals the expected count, or when at least 100 milliseconds have passed since the last report. It keeps that last timestamp in a `shared_ptr` so copies of the lambda share it. The function has internal linkage, so if nothing in this file calls it, the compiler probably flags it as unused, and a warnings-as-errors build stops on that.

I am deleting it outright instead of keeping it for later use. Before I do, I need to confirm that no remaining call site in this file still passes it to a download. If any does, removing it breaks the build, and that download would lose both progress updates and the ability to stop. Headers such as `<chrono>` and `<memory>` may then be unneeded, but other code here could still use them, so I need to check. A build with warnings as errors, plus the existing download tests, should confirm it.